Several things go wrong in a 3D view. Pressing Tab over a view often moves the keyboard focus instead of driving the camera, so the Tab camera gesture is unreliable. Camera input can ask for the mouse help to be shown, but nothing ever shows it. Wheel gestures cannot tell whether Ctrl or Shift is held. Overlay feedback after the first piece can come out black instead of its colour. Fast shading rebuilds its triangles on every repaint even when the design has not changed. The views should behave as the camera controls expect, and stay responsive.

Today Tab is handled in keyPressEvent and keyReleaseEvent. Qt's widget event() sees a Tab press first and gives it to the focus chain for moving to the next widget, so our handler often never runs and focus jumps away. Catching it in keyPressEvent is too late. I'll override event() and take KeyPress and KeyRelease for Qt::Key_Tab there, before the base class sees them. I'll only take a bare Tab, allowing the keypad modifier and nothing else, so Ctrl+Tab and similar still do what they did. Auto-repeated events are swallowed but not forwarded, so holding Tab gives one KeyDown and one KeyUp. The shared body goes into a public tabKey(bool). The main window now installs an application-wide key event filter, and that is probably where it forwards a Tab meant for a view that does not have focus. I still need to check how the filter decides which view gets it. keyPressEvent and keyReleaseEvent become plain pass-throughs.

handleCameraInput already returns showHelpBox, and deliver ignores it. I'll add a helpBox_ flag. It is set and followed by update() when the help is asked for. It is cleared whenever the response asks for a redraw, so the box stays over the view until the scene is next redrawn. update() rather than requestRedraw() matters here: the software path then just blits the existing windowImage_ with the box on top, and does not rebuild the scene. The box has to be painted last in both branches of paintGL, after the shaded scene and after the drawImage. paintHelpBox takes its layout from mouseHelpBox(). The packed colours hold red in the low byte, which is the same unpacking the main window's qtRgb uses. The box's right and bottom edges look exclusive, so the QRect from two points gets right - 1 and bottom - 1. Each line's y is taken as the top of the text, so I add the font ascent for drawText's baseline. The font name comes from the box, with a TypeWriter style hint as a fallback and a pixel size from fontHeight. The text comes through the app's string table.

The black feedback comes from ImageCanvas. It opens a QPainter lazily. The renderer only calls setPen when the colour changes, so if the painter has been closed and reopened, the new QtCanvas starts with a black pen and the renderer never resends the colour. Making the renderer resend the pen every time would touch every LineCanvas. It is simpler for ImageCanvas to remember the last pen in an optional and apply it to each fresh QtCanvas. The optional stays empty until the first setPen, so we don't force a colour before one is chosen.

For wheel events I'll fill in MouseEvent's ctrl and shift from the modifiers, so camera handling can tell Ctrl-wheel and Shift-wheel from a plain wheel.

For fast shading I'll give the widget a ShadedSceneCache member and hand it to the redraw through options.shadedCache, so the triangles survive between paints. I still need to check how the cache knows the design has changed. Each view owning its own cache keeps per-camera state apart, but invalidation must not rely on sceneDirty_ alone.

Tests should pin down several things. With a focused view, a Tab press and release must leave focus on the view and drive the camera. A modified Tab must still go through the base handling. Feedback drawn across two painter sessions must keep its colour. A help request must paint the box, and the next scene redraw must remove it. A Ctrl-wheel must arrive with ctrl set.